The panel test for missing agreement data also needs a matter routed to area "999", which does not exist. Now that new matters are checked on entry, that row is probably refused, yet older databases still hold such rows and the panel must keep showing them blank.

The test LosDatosQueFaltanSeMuestranVacios builds matter 00023 with blank fields. It also builds matter 00024 through AsuntoDePrueba, routed with turnadoA to "999" and "002", and saves it with the ordinary inserta. On SQLite the insert checks for DetalleDelAsunto probably live in triggers whose names end in "_alta", and they likely reject a routing to an area that is not in the catalog. So the fixture can no longer create the very data the test is about. The test then calls ConsultaDatosAcuerdo for 00023 and checks that NombreFuncionario reads "Lic. Sin Domicilio".

Adding area 999 to the catalog would defeat the point, since the row must reference something missing. Turning the checks off for the whole test would hide real failures elsewhere. I will save 00024 with insertaComoAntiguo instead. Inside one transaction it drops the SQLite "_alta" triggers on DetalleDelAsunto, inserts the row, and restores each trigger from its saved SQL. On PostgreSQL the check sits in the capture's own statement, not in a trigger, so there is nothing to drop and a plain insert goes through. The assertions stay as they are. Blank fields must still display empty, and both engines must accept the old-style row.